The stability dialog reports forces, eccentricity, base pressures, sliding and overturning, but nothing about global stability. The engine can already find a slip circle, yet its safety factor never reaches this summary. Users have to look elsewhere to learn whether the wall passes a deep-seated check. The dialog should show the global stability safety factor next to the other checks. It should read N/A when no circle is admissible or when the wall itself is not stable. When the factor is below 1.5 on a stable wall, the notes should warn about it.

Today frmStability takes only the StabilityResults, a unit system and a parent widget. It builds its label groups from those results: force, eccentricity, pressure, sliding and overturning. When the wall is unstable it overwrites the overturning lines with the not-applicable text. The notes label comes only from StabilityNotes. Nothing carries the outcome of the global stability computation into the dialog, so the dialog has nothing to show even though ComputeGlobalStability exists.

My plan is to pass a GlobalStabilityResults into the constructor alongside the wall stability, between the stability results and the unit system. The dialog already groups values with matching unit labels through kGroupNames. I add a sixth group, lblGlobal and lblUnitGlobal, holding one "Safety factor =" line under the heading "Global stability:". That follows the existing pattern instead of a separate widget or a second dialog. The value text comes from GlobalSafetyFactorText, so the formatting rule lives with the engine's texts and not in the UI. The note is appended to the StabilityNotes list with kNoteMarker when GlobalStabilityNoteApplies says so. It therefore carries the same "»" marker and layout as the other notes.

The key edge case is an unstable wall. The caller may still hold a global result computed for an earlier, stable state. Showing that factor, or warning about it, would be misleading. So the value becomes kNotApplicable whenever stability.wallStable is false, whatever the global result says. The note check takes both the stability and the global results so it can apply the same gate. The second case is a global result with no admissible circle (Status::noCircle). There the text should read N/A and no note should appear. The third is a default-constructed global result passed as {}. That has to stay valid for callers that only need the dialog to open.

Every caller of frmStability has to change. In the tests, the centring and OK-button cases pass {} for the global argument. The real place that opens the dialog probably needs to compute or cache the global results and pass them in; that call site still needs a look. kOverturningGroup stays index 4 because the new group is pushed at the end. I still need to check how the left and right columns split the groups now that there are six, since kGroupsOnTheLeft is 2.

The tests should pin down several things. For the default project, which is stable, I compute the global results and assert that a circle is found. I then check that lblGlobal0 equals FormatNumber of the safety factor with "#0.#0". The default circle has a factor below 1.5, so lblNote must end with "»The global stability safety factor is less than 1.5.". lblGlobal0 also joins kStableOnly, the list of stable-only labels, so the existing loops check it is neither N/A nor missing when stable and N/A when unstable. A second dialog built with a noCircle result must show N/A and have no "global" in the note.

For the unstable wall, I pass a result marked found with a factor of 0.8. That value is well below the threshold, so it would trigger the note if the gate were missing. The test asserts N/A through the kStableOnly loop and that no "global" appears in the note. That is exactly the stale-result case I want locked down.